User controls hosted by the forms layer have no way to tell a designer which property pages they offer. They also cannot expose font-valued properties for the platform's standard font page to edit. The Velomenu control needs both, with its bitmap page first and then the font page. That lets designers edit its appearance the way native controls allow.

Today the UserControl interface covers only the lifecycle: reading and writing properties through ole::PropertyBag, resize and terminate. A designer asking a hosted control for its property pages gets nothing. A standard font page has no way to reach a control's fonts either. So I'm adding two virtuals with empty defaults, so existing controls keep compiling and behave as before. propertyPages returns class names in display order, and I'm pointing it at PropertyPages.h for how those names are used. fontProperties returns named getter/setter pairs over ole::FontDescription.

I'm choosing whole-value set, not exposing a mutable font object. That mirrors assigning a new font object, and it lets the control react in one place. VelomenuControl then overrides both, bitmap page first. registerControls also has to register its property page. A test should check the default returns are empty, that Velomenu's page order is preserved, and that setting a font through the property round-trips through get.